When the module stalls while the saved setup and edit preset are being restored, the restore fails outright. The user's setup and edit preset are then left changed even though the module recovers moments later. A stall should not cost the user their setup and edit buffer.

Right now PutBack sends the saved setup through PutSetupBack and then the edit preset through UploadPreset into kEditBuffer. It returns false on the first failure. A module stall can last longer than the reads that confirm those writes, so one slow moment reports failure even though the module may have taken the data. Sending the setup and the whole preset again does no harm, so the simplest fix is to retry the whole restore once after a quiet time. I'll do that with the link's OnceMoreAfterAStall helper, labelled "Putting the current setup and edit preset back", rather than adding a separate retry loop for each step.

Each attempt must clear failure_ first. Otherwise a message left over from the first attempt would stick after a successful retry. The check for a lost port stays in front of the retry. kEditBuffer now seems to be shared, so the local constant in ProbeCapabilities goes and that file includes ObjectNumbers.h. A test should pin down four cases: a stall on the first try that clears on the retry returns true with no failure text; two failures in a row return false; an empty setup or preset is skipped; and there is no retry when the port is lost.